This header of byte-level text helpers still declares WidenAscii, FirstLoneLineEnd and CopyPlainRtf, which probably no longer have callers. Declarations with nothing using them mislead readers about what the module offers and carry code that must still be kept building. The header should expose only the helpers that are still used, so that the remaining interface is accurate and easier to maintain.

The header currently declares IsAscii, the inline FindLineEnd scanner with its SSE2 path, CountLineEnds, FindLowered, the prefetch helpers, and three more. WidenAscii writes ASCII bytes as UTF-16 and fails part-way on a non-ASCII byte. FirstLoneLineEnd finds the first line end that is not CR LF, treating a trailing CR as half of a CR LF. CopyPlainRtf copies the leading run of plain RTF bytes. I believe nothing calls these three any more. Keeping dead declarations around suggests they are supported and tested. So I drop the three declarations and their comments, and leave the others exactly as they are.

Before I remove them I still need to search the whole project for any remaining callers, including tests and benchmarks. Their definitions in the matching source file have to go too, or they become unreachable code. Any unit tests aimed at these three should be deleted along with them. Nothing changes in behaviour, so there is nothing new for a test to pin down. What matters is that the project builds and links cleanly, and that the existing tests for CountLineEnds, FindLowered and FindLineEnd still pass.